The line filler reuses its working buffers from one call to the next, and nothing checks that leftovers from an earlier call never leak into a later result. Each call must depend only on its own arguments. Otherwise merged output could silently carry stray text from whatever was filled before.

FillLine keeps its working storage between calls instead of starting fresh each time. That reuse is fine only if every call fully resets what it relies on: the length, the content and any state left by an odd indent. If a later call trusts a buffer's old length or tail, a long earlier text or a negative indent could change what a short call produces. I'd rather keep the reuse, which the design evidently wants, and pin the independence down with a test than switch to fresh per-call buffers.

The test should vary what comes first: nothing, a short spaced text ("a b c"), and a 300-character run far longer than what follows. That earlier call uses indent -3 and width 40. After each, "abc def ghi" with indent 0 and width 5 must give exactly "abc  def  ghi  ". An empty text with indent 2 and width 5 must stay empty, so no residue appears when there is no input. A SCOPED_TRACE on the earlier text shows which history broke it.